The window's language can only be changed by hand-editing the settings file; nothing in the application lets the user pick it. Add a language choice to the Studio menu: follow the system, English, or Russian. The choice takes effect at the next start. Saving it must keep the audio settings stored in the same file, and a failure to save must be reported to the user.

Today this file can read the language preference. It scans the settings file for the key `languagePreferenceKey`, trims the value, and maps an empty value to nothing. Nothing writes that key. The same file also holds the audio device keys, such as `hv.outputDevice`, so the writer has to preserve every other line. It should be one function, `storeLanguagePreference`, beside the reader. It reads the file if it exists and drops any line whose trimmed key matches the preference key, which also removes duplicates. It then appends one fresh line, leaving the value empty for "follow the locale". The parent directories may not exist on a first start, so I create them and ignore errors there; a real problem will show up when the write fails. I write to a ".new" sibling, check the stream after flushing, and rename it over the original. That way a failed write never truncates the user's audio settings. If the rename fails, I report the error message and remove the temporary file. A missing source file simply gives an empty list.

The Studio menu needs a checkable group that calls this function and shows the status text. Tests should check several things. An existing line order must survive, with the preference moved to the end. Clearing must leave "hv.language=". Reading back must give the stored value. A file in a directory that does not exist yet must work.